The real-server test fixture is slow. Every fixture starts on a fresh database that has to be migrated from scratch, and every commit waits for the disk even though the database is thrown away afterwards. Tests that check the request lines also have to spell out the full API prefix. We want quicker fixtures and request lines written the way the client names its paths.

Today RealServer's constructor points vserver::Config at an empty database path in the temporary folder and lets the server build it. Config keeps its default durability, so every commit waits for the disk. Tests run many fixtures, and each one pays for the migrations and for the syncs. The other test fixture, TestServer, has the same cost, so both should get the same treatment. Before the server is constructed I'll copy an already-migrated database to databasePath(), and I'll set fullSync to false. A temporary database never needs to survive a power cut, and I'll say that in a comment. The shipped setting probably stays covered by the command-line server's tests and the embedded backend.

The proxy's lines carry the " /api/v1/" prefix, but the client's paths are relative to that base. I'll add apiLines(), which rewrites that prefix to " /" so assertions read "GET /me". It needs QStringList in the header. Tests should check that the copied database opens and serves sign-ins, and that apiLines strips only that prefix.